Exporting an extremely long sound permutation to WAV writes a broken file. The 32-bit RIFF size fields silently wrap, so the header claims a wrong length. Such a sound should produce no file at all rather than a corrupt one, and the export should count it as failed.

Today makeWav computes dataSize as uint32_t(p.samples.size() * 2) and sizes the buffer from it. With enough 16-bit samples the product exceeds 32 bits and the cast truncates. The buffer then holds only the truncated length, and the header's data size is wrong. The RIFF chunk size field is a 32-bit value too, so the real limit is the data size plus 36 exceeding 0xFFFFFFFF. I compare in uint64_t, before any cast. If the data doesn't fit, makeWav returns an empty vector. That is unambiguous, because a valid WAV is never empty: even zero samples give the 44-byte header.

In exportSoundWavs I treat empty bytes as not ok and skip replaceFileAtomically. That way no partial or bogus file is written, and the path goes down the existing failure route. The header comment should say when makeWav returns empty. A test should check the boundary. A sample count just over the limit should give empty output and no exported path. A count at the limit is impractical to allocate, so that side can probably only be reasoned about, not run.